Numbers in calendars are now read with a stroke over every letter, so a units letter before a hundreds letter counts as thousands (ⲁ̅ⲯ̅ⲗ̅ⲉ̅ is 1,735). Because of this, the numeral finder in running text would take the sacred name ⲑ̅ⲥ̅ ("God") and its forms for the number 9,200. Those abbreviated names should be treated as ordinary words and not reported as numerals.

In `NumeralFinder::scan`, `endWord` treats a word without a place mark as plain text: it flushes and records whether the word is the ordinal prefix. Any marked word goes on as a numeral candidate. Until now, a stroked ⲑ̅ⲥ̅ probably failed the numerals' ordering rules, since units stood before hundreds. The new year reading accepts exactly that shape. ⲑ (9) is promoted to thousands and ⲥ (200) follows, so the name would come out as 9,200. Other abbreviations under a stroke, such as ⲓ̅ⲥ̅ (tens before hundreds) or ⲡ̅ⲛ̅ⲁ̅, still break the ordering, so they are already passed over and need no special case.

I'll route these names down the unmarked path. I'm doing it in the finder and not in the reader, so that the reader still gives a strict answer when it is asked directly. To catch the theta forms with ⲥ, ⲩ and ⲱ, I'll drop combining marks, lowercase the Coptic letters and compare. That way capitals and any stroke style match too. If a word fails to decode, it is not treated as a name and behaves as before. Tests should show that ⲑ̅ⲥ̅, ⲑ̅ⲩ̅ and the capitalised Ⲑ̅Ⲥ̅ are skipped, and that ⲁ̅ⲯ̅ⲗ̅ⲉ̅ in a sentence is still found as 1,735.